The Qt file dialog tests give every test its own temporary folder and delete it afterwards. Qt's file dialogs keep their history in the configuration folder the first dialog saw and write that history when the application ends, by which point that folder is already gone. The tests need a setup in which this write succeeds and nothing is left behind.

Right now `init()` creates a fresh `TestFolder` in a `std::optional`, builds docs/ with three files and an empty sub folder, and `cleanup()` resets it after each test. The comment I'm adding states the problem. Qt's dialogs pick their history location from the first configuration folder they see and write to it at application exit. By then the first test's folder has been removed, so that write targets a deleted folder. Per-test folders and per-test cleanup do not fit this. The folder has to outlive the application object.

Setting the folder up in `initTestCase` and tearing it down in `cleanupTestCase` is not enough. Both still run while the application exists, and the history is written afterwards. So I'll keep one function-local static `TestFolder` for the whole run. A namespace-scope reference forces it to be built during static initialization, before the test's main creates the application. Static destruction then removes it after the application is gone. `initTestCase` only lays out docs/ once, and I'll drop the optional member and `cleanup()`. The tests now share one folder, so it's worth checking that none of them writes into docs/ in a way that affects the others. A test should pin down that dialogs keep opening the expected folder across tests.